Loading a mesh from a malformed .x file can take down the whole program. A file that declares far more vertices or faces than it holds makes Assimp reserve 500 MB to 1 GB and spend seconds before refusing it. A file whose normal index is out of range crashes the program with a segmentation fault. `D3DXLoadMeshFromX` should refuse such files with `D3DXERR_INVALIDDATA`, cheaply and without crashing, before Assimp sees them. The two regression tests for these cases are disabled today and should be able to run. Sound files must still load as they do now.

Right now `D3DXLoadMeshFromX` builds a fresh `Assimp::Importer` on every call and hands it the host path through `ReadFile`. Nothing looks at the file before Assimp does. Assimp trusts the counts the file declares and allocates for them, which causes the huge memory use. It also trusts the indices, which causes the crash. Since any sound file's counts are no larger than its byte size, and its indices stay within its counts, the loader can check both itself before Assimp parses anything.

To check the file, I need its bytes in hand. So I read the file myself, with a cap: I read at most `largestXFileBytes + 1` bytes and refuse the file if it fills that buffer. A huge file then costs one bounded read rather than a full one. An unreadable or missing file also returns `D3DXERR_INVALIDDATA`. The bytes go to `checkedXFile` from the `.x` helper header. That function returns the text to import, or nothing if a count or index is out of bounds. Assimp then reads that text from memory through `ReadFileFromMemory` with the "x" hint, so it parses exactly what was checked rather than opening the file a second time. That helper and the size limit still have to exist in that header and cover both the text and binary forms. I should probably confirm that no mesh we load relies on Assimp resolving paths next to the file, because an in-memory read has no directory.

Making an importer sets up every format Assimp knows, so paying that cost on each load is wasteful. I plan to keep one importer in a function-local static and guard it with a mutex, since the importer holds a single scene. The lock stays held until the function returns. That keeps the scene alive until `materialRecords` reads from it. Because the importer now outlives each call, every exit has to call `FreeScene`: the refusal path, the `buildMesh` failure path, and the success path after the materials are copied. Otherwise the last scene would stay in memory. The property set through `AI_CONFIG_PP_RVC_FLAGS` is reapplied on each call, as it is today.

The two regression tests can then run. The one with inflated vertex counts should find the peak resident size barely moved and get `D3DXERR_INVALIDDATA`. The one with the out-of-range normal index, in both binary and text form, should get the same refusal without crashing. The existing loads of sound meshes should keep passing, to show the checker refuses nothing valid. It would also be worth testing a file just over the size limit, and a missing file.